The main window takes too long to appear at start-up. Before anything is drawn, the program reads the XG definitions and looks up the stored MIDI devices in the system's lists, so the user stares at nothing for a noticeable time. The window should show as soon as it is built, with the slow work done in the background or right after the first paint. Everything that depends on the definitions or the devices must still behave exactly as before, even when it runs before that work has finished.

Today the window calls LoadXgModel during start-up, and the stored MIDI device numbers are matched against the system's device lists before the window is painted. Both are slow, and both sit on the path to the first paint. The globals MidiOutDevice and MidiInDevice are read directly from several places, such as TMainWindowSettings::MidiOutDevice, so they have to be valid whenever anyone reads them.

I plan to split the work. The XG definitions go to a thread of their own (StartXgModelLoad). The result sits in a std::future, xgLoad_, and holds the messages, each a text and a title, which FinishXgModelLoad shows on the GUI thread, since a worker must not open dialogs. Nothing may touch the model until the load has ended, so every user of the model has to wait on the future first. The device lookup becomes lazy. SettleMainMidiDevices resolves the stored numbers once, and MainMidiDevicesUnsettled marks that this has not happened yet. Every reader calls it first, starting with the settings accessor. If a number is set through ApplyMidiDevices before settling, it must stay and must not be overwritten by the stored one. The rest of the deferred work goes into FinishStart, run after the first paint. I catch that paint in an event() override with a painted_ flag, because showEvent fires before anything is drawn.

The edge cases are closing the window before the first paint, and reaching the model or devices early, through a dropped file or command-line Args. A test should show that settling runs once, keeps a number set in between, that an early model use waits for the load, and that the load's messages appear only once.